On a read-only installation, where the application folder is not writable, the shipped config.xml is looked for in the executable's folder, not in the installation's data folder that holds uires. Installed copies should read the shipped config.xml from the data folder, while a config.xml in the user's folder still takes precedence.

Today locateFiles takes only appFolder and userFolder. If appFolder is writable, both files live there. Otherwise macro.xml goes in the user's folder, and config.xml is the user's copy if one exists, else appFolder / config.xml. On an installed copy the executable's folder is probably a bin directory. The shipped files sit with uires under the data folder that findResourceBase finds, so the fallback points at the wrong place. I could guess the data folder inside locateFiles, but the Application already has resourceBase. Passing it in as a third parameter, dataFolder, keeps locateFiles a pure path function that is easy to test.

When resourceBase is empty, Application passes appFolder, so behaviour is unchanged there. The writable-folder case ignores dataFolder. The header comment, the usage comments in MacroStore and ConfigStore, and the Application constructor comment all need updating. The read-only test should pin two cases: with no user override, config resolves to data / config.xml, and once the user folder holds config.xml, that file wins.